The trap search in the level explorer has several gaps. When the budget runs out, it says nothing about candidate traps it sampled but never confirmed. Those outside every trap-ok rectangle may be real traps that went unfound. A trap whose player sits inside two trap-ok rectangles at once is reported as an ordinary declared trap, when it should be a fault, because a trap must be named by one declaration. Walking back to an earlier replay frame can also leave doors, and the beat of the guns, out of step with the replay. That makes playing the replay on from there unreliable. I want honest counts, a correct verdict for overlapping declarations, and continuations that match the replay's level state.

Today a Finding carries its kind, its plan, its position and the box its continuations kept the player in. It has no record of which trap-ok rectangles hold the trapped player, so the report can only say "declared trap (trap-ok)" or "trap". I will add a vector of area indices into the idea's trapAreas to Finding. The reporter can then name the declaration and its words, and it can fail a finding that sits in more than one rectangle. The reporter needs the LevelIdea passed in for that. The Stats get two counters: candidates left unconfirmed outside every rectangle, and those left unconfirmed inside one. The first kind is what a user must hear about, because each may be a missed trap.

To keep those counts, candidates can no longer be confirmed as they are sampled. I will hold them in a Candidate struct with the prefix, the position, the level state, the box the quick continuations reached, and whether it is declared. A confirm step then handles the undeclared ones first. Past the budget, and once one is confirmed, it only counts the rest. On the other side, the constants give a batch of CANDIDATE_BATCH and reserve one part in CONFIRMING_SHARE of the budget for this. Ordering by declared or not, instead of first come, spends effort where a miss matters.

Confirming is expensive, so I will keep each candidate's way out (the keys after its prefix) as an Escape. The kept escapes of nearby candidates with the same cubes and doors get tried first. A match settles the candidate cheaply. Only a few are tried, ESCAPES_TRIED, so that a mismatched list does not cost more than it saves.

The walk back to a replay frame has two problems. It cannot cross pits and steps that the replay jumped. A new BACK policy plays the replay's keys backwards with A and D swapped, from the anchor frame down to the last frame where the replay's player stood still, and returns -1 if there is none. This is a heuristic: reversed physics is not exact, but it retraces jumps better than walking. After arriving, the level state may still differ, for example a button walked over that has not come back up yet. So I stand still until levelState matches the replay's state at the target frame. When the level has guns, the wait must also end on a whole number of FIRE_PERIODs from the target, so that the bullets meet the player as they did in the replay. The wait is capped at DOOR_WAIT_LONGEST, which is more than one beat. hasGuns is computed in recordTrajectory by scanning the level objects for GunEnemy.

Tests should pin down several things. A trap in two overlapping rectangles must report as a fault and set FOUND. A single-rectangle trap must keep its declaration's words in the title. The unconfirmed counts must add up when the budget is tiny. goBack must return -1 on a replay whose player never stands before the anchor. waitForDoors must not return off-beat on a level with guns.